When a subscription has samples waiting, the executor takes them one at a time. After each one it marks itself pending and looks again. That final look usually finds nothing, so every delivered message costs an extra, empty take from the DDS reader. On busy topics this is wasted work in the spin loop. Each execution also allocates a fresh byte buffer. Subscriptions should drain their reader without a useless look after the last sample, and every sample that waits before a spin must still be delivered, in order.

Today `Reader::Take` calls `dds_takecdr` for a single sample. It copies the bytes of a valid one out of the serdata and skips invalid ones by looping. `SubscriptionBase::Execute` sets `pending_` back to true after any successful take, because it cannot tell whether the reader is empty. The next round's take finds nothing in the common case. It also builds a new `cdr` vector on each call, and `Node::Executables` returns a new vector each time.

I'll take two samples per call. The first valid sample is delivered. A second valid one is kept as `held_`, with its writer handle, and handed out by the next `Take` without touching DDS. If the batch came back with fewer than two samples, the reader was empty at that moment. `MayHaveMore` reports held-or-full, so `Execute` only marks itself pending when something may be left. Anything arriving later fires the arrival signal as before. I don't use a large batch because each take would then have to hold many serdata references. Two is enough to learn "empty" without a second call. An invalid sample in the batch is unreffed. If a full batch had no valid data, I loop. The destructor must unref a held sample. `Take` stays single-threaded, and the header says so. `Execute` reuses a member `cdr_` with `assign`, and `Executables` fills a caller-supplied vector.

A test should publish backlogs of odd and even size (1, 2, 7) before spinning. With KeepAll QoS it should check that spin_some alone delivers every value in order. This pins down both the held sample and the full-batch cases.